A study table can only say which file belongs to which group, subject and condition. That is not enough for a clinical facial exam, where each subject is recorded doing a fixed set of expressions: rest, brow, eyes_gentle, eyes_tight, smile, teeth and pucker. Users want to add an "expression" column to the table. Each recording should then be compared only with the norm group's recordings of the same expression. The table should also be checked with clear, line-numbered errors for an unknown expression, a missing subject, or a subject who repeats an expression.

Today find_columns looks for four header names: file, group, subject and condition. Any other column is ignored. take_row fills a StudyRow from the columns it found and requires a non-empty file and group. parse_study_table ends with check_repeats. Nothing in a row says which facial expression it holds. So compare_with_norm builds one summary per measure over every member of the norm group, and sets every other recording against it. For an exam that is wrong. A patient's smile gets measured against a pool of controls' smiles and tight eye closures mixed together, and the result means nothing.

The table reader needs to recognise an expression column. I add it to Columns and to the wanted map, so the lookup is case-insensitive like the others. take_row then copies the field into row.expression, or leaves it empty when the column is absent. I also set table->has_expression so later stages can tell an exam from a plain study. The norm comparison can then group by row.expression. A plain study still has "" everywhere, so its behaviour should come out the same.

Validation belongs per row, where the line number is at hand. check_exam_row lowercases the field and matches it against the fixed list of seven names. On a match it writes back the canonical spelling, so "Smile" and "REST" compare equal later. With no match the message lists the allowed names, joined with commas and an "or" before the last. An empty expression falls into that case too, and printable keeps odd bytes readable. An exam also needs a subject in every row, because without one the per-subject check means nothing. I check that only after the expression is known good, so each row reports a single fault. An unknown expression is reported before a missing subject.

Repeats need the whole table, so they go in a separate pass after check_repeats. I use a map keyed by the (subject, expression) pair that records the first line seen. The error names the later line, the subject and the earlier line. I only run it when has_expression is true. Because expressions are already canonical by then, "rest" and "REST" for the same subject collide as they should.

Other parts must follow. StudyRow and StudyTable need the new fields. The measuring step should refuse an exam recording without face landmarks, since an exam is graded by its face measures. compare_with_norm should build norms lazily per expression, over only the group's recordings of that expression.

Tests should pin down several cases. An unknown expression gives the full allowed-list message on its own line. An empty expression is rejected. An exam without a subject column is rejected. A case-varied repeat is reported against line 2. A valid exam made of plain data files fails on missing landmarks. An end-to-end exam should show a patient's eyes_tight scored against the controls' eyes_tight alone, with a norm mean of 90 and a z of -5, while the smile sits at z 0.